The two-player setup screen can only be used with the mouse. Both name boxes, the arena choice and the Play button should be reachable and operable from the keyboard, as on the other setup panels. That way a player at the keyboard can set up a two-player match without reaching for the mouse.

Right now CTwoPlayerSetupScreen::BuildWidgets creates the two name input boxes, the map row and the Play button. Update then draws the panel, resolves the map choice and dispatches mouse input. Nothing moves a keyboard focus over these controls, so keys only reach whatever the mouse has already selected. The panel base now carries a keyFocus, cleared on Load and Release, and DrawPanel draws it under the labels. So this screen only needs to register its stops and run DispatchKeys.

I register the stops in on-screen order: first name, second name, the map row as one choice row tied to twoPlayerArenaChoice (so the focus knows the current map), then the Play button. DispatchKeys has to run at the very top of Update, before DrawPanel. The focus is drawn inside DrawPanel, so calling it first keeps the frame under the labels in step with this frame's input. The free-play and tournament screens get the same ordering. A test should check that the keyboard visits the stops in that order, and that a key-driven arena choice lands in twoPlayerArenaChoice.